Several test files each carry their own copy of the same folder-listing helper: the names in a folder, hidden ones, links and folders included, sorted by name. Some have it as a local `entriesOf`, others spell out the `QDir` call inline. The copies can drift apart, and a reader has to check each one. All these tests should list a folder the same way from one shared place.

In this test file, `entriesOf` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted with `QDir::Name`. The same call exists as another `entriesOf` in the link tests, inline in the desktop test, in the store test, and in `besideTheRecord`. The shared support header already holds `storesOwnName`, which tells what the store leaves beside a record, so a listing helper fits there too. I add it as `testing::namesIn`, built with exactly the same flags and sort, so every expectation keeps the same order and membership. This file then drops its local `entriesOf` and calls `testing::namesIn` in the leftovers test and the root-ownership test.

The other users need the same switch. The header needs `QDir` and `QStringList` included. Files that don't include it yet, like the link tests and the desktop test, need the include added. I also have to check that every spot calls `namesIn` in a way that resolves to the `tindaro::testing` name. No new test is needed: this only changes how the existing tests list folders. If the suites pass with the same expectations as before, the refactor changed nothing.